Report definitions that list training renewal dates have no shared way to compute the date a qualification is due. Each query has to spell out the rule itself, and it is easy to get wrong. Report authors need to write RENEWAL_DUE(stored, start, months) in a definition's SQL and get the same answer the training screens give. That answer is: no date for a period of zero, the stored renewal date if there is one, otherwise the start date plus the period in months. When the target month is shorter, the result must clamp to that month's end.

Today parseDefinition copies the query text from the definition through sqlText into d.sql unchanged. Any renewal logic therefore has to be written out by hand in every report. SQLite's date(d, '+N months') does not match the screens' arithmetic: a start of 01/31 plus one month rolls over into March. A report that relies on it disagrees with what users see on screen. I want one rule that authors can name, expanded at parse time into plain SQL, so the database side needs nothing new.

I'll add expandRenewalRule, declare it in the header next to parseDefinition, and call it on the sqlText result. It matches RENEWAL_DUE( a, b, c ) with a regular expression. The arguments are restricted to identifiers, dotted column names or :parameters, so nested expressions are not accepted. Each call is replaced with a CASE expression, and the loop repeats until no call is left. The expansion itself contains no RENEWAL_DUE, so the loop ends. The CASE works like this. If CAST(months AS INTEGER), with NULL taken as 0, is not above zero, the result is NULL and the qualification never lapses. Otherwise a non-empty stored date wins. Failing that, the result is the smaller of date(start, +n months) and the last day of the target month, computed from 'start of month' plus n+1 months minus one day. The month count is capped at 1200 through min(CAST(... AS INTEGER), 1200), so an absurd period cannot run the date off the end.

The edge cases are a NULL or empty stored date, a zero or NULL period, start dates on the 29th to 31st, and arguments written as :parameters or table-qualified names. A test should pin these down: Jan 31 plus 1 gives the end of February, a period of 0 gives NULL, and a stored date is preferred. The seeded awkward data, with lifetime and boundary courses, is probably a good base for those checks.